When a typed number is refused, what happens next depends on how the edit was ended. In a form field, Return puts the old value back and selects it. Tab and F9 leave the cursor behind the old value. In the load table, the cell's editor closes. So the user loses the text they typed, or finds it in a different state each time.

Whatever ends the edit (Return, Tab, F9, a click or a double click elsewhere), a refused number should stay in its field or cell, wholly selected, with the focus on it and the stored value unchanged. The message should appear exactly once. Escape should then drop the text: a field shows its value again, and a cell closes unchanged. This lets the user correct the input instead of retyping it.

Today the way a refusal ends depends on the path taken. In a form field, Return lets the base class put the old value back and select it. Tab and F9 move on with the cursor behind the old value. In the load table's cell editor, the delegate's commit closes the editor. The existing tests paper over this. The range test in TheLowerEndOfEachRangeIsTakenAndTheValueBelowRefused just goes on after a refused case. ALoadCellStaysEditableAfterARefusedNumber closes any editor that is still open by pressing Return. Both rely on the refused text being gone by the time the box is answered.

The cause is that the refusal is told as a message and nothing then restores the field's state. Nelu52_Tell_Refused only hands the focus back if the field still had it when the box came up. By then a click or Tab has already moved the focus, so the user's text is lost. I want one state after any ending. The field keeps its editor and the focus, the refused text is back in the line edit, wholly selected, and the stored value is untouched.

On the spin box side, Return goes through commitTyped. If that fails, I select everything and accept the key, so the base class never rewrites the text. Escape while editing is the only way to drop the text: it shows textFromValue(value()) selected. Telling the refusal moves into a helper that takes the field to correct as a QPointer and marks it with a pending-refusal property. When the box is answered, it gives the focus back to that field and selects all of it, whether or not the field still had the focus. I considered keeping the old "only if it still has focus" rule and making every exit path hold the focus instead. That would mean catching every focus change separately, so restoring the field after the box is simpler.

For the table, the delegate installs itself as an event filter on the editor's parent, so a click into the table cannot end an edit whose text is refused. A Nelu52_Cell_Keeps_Refused check runs readTyped on an edited editor and asks for correction when the text fails. Keys that end a cell edit are Return, Enter, Tab and Backtab. A focus-out counts as ending the edit unless it is a popup reason, like the line edit's context menu, or the new focus is inside the editor. A double click needs care. It must not open another cell's editor while the refused one stays open, so the click handling has to swallow both clicks.

Edge cases to cover: a step with the up arrow from refused text, where what is left selected differs, so the updated load-cell test checks the selected "20000" for every way except STEP_UP. A malformed number like "12,5" in a whole-number field, and an ambiguous "1.500" in the strut force. Also, the message must appear exactly once even if both the focus-out and the key try to refuse. The existing tests now press Escape after a refusal, since Return would just be refused again.

The new test, EveryWayOfEndingARefusedNumberLeavesTheSameState, runs four cases through five ways of ending the edit. It covers γ out of range, b not a whole number, N_d out of range, and N_d ambiguous. For each, it checks that the focus is on the field and, in the table, that the cell editor is the field. It checks that the text equals the typed text and is fully selected, that the snapshot is unchanged, and that "Eingabe nicht übernommen" appears exactly once along with the specific message. After Escape, a form field must show its earlier text again, no cell editor may be open, and the snapshot must still be unchanged.